When the app's page loads a frame from a blob URL it created itself, for example a preview built with URL.createObjectURL and shown in an iframe, the webview's navigation policy blocks it, so the frame stays empty. Blob URLs minted by the app's own origin should be allowed to load in frames, while blob URLs from any other origin remain blocked as they are today.

In on_decide_policy, response decisions pass through untouched. Navigation actions get accepted early only when they are srcdoc frames or about:blank frames that carry a frame name, plus whatever the earlier branch allows. A "blob:" URI fits none of these, so it falls to the rejection path, and the page cannot show content it generated. A blob URL carries its creator's origin after the "blob:" prefix. That means I can accept exactly the blobs whose remainder starts with kAppOrigin followed by "/". That check is tight enough to stay narrow without allowing every blob: scheme URL.

I'll put the check in a small helper, is_page_blob_uri, next to the other guards. It takes a std::string_view and uses starts_with. Appending "/" to the origin stops a lookalike host that merely extends the origin from matching. Requiring the remainder to be longer than the origin plus slash rejects an empty id. The helper only goes into the navigation-action branch. Tests should check that a blob under the app origin with an id is accepted, and that the bare origin with slash and no id is rejected. Foreign-origin blobs, a prefix-extended host, and a non-blob URI must be rejected too. Whether the scheme or security manager also needs a change to let blobs render probably needs a look.